Batched leaf scoring for the network strategies is keyed on a per-strategy kind tag. Each strategy declares a kind constant, and shared code decides from that tag how a strategy's boards are grouped and scored. So the game-plan pair strategy's batching lives outside the class. Adding or changing a network strategy means editing a central switch, and the pair strategy cannot say for itself how a roll's moves should be scored in the cube recursion. The strategy should describe its own batch scoring, and the cube recursion's treatment of a roll's moves should be consistent with the existing batch operations.

Today GamePlanPairStrategy exposes kind() returning StrategyKind::PLAN_PAIR. It forward-declares NetworkRows so it can offer probs_with_nn_rows. Some outside wrapper, probably NetworkLeaves::of as the test suggests, switches on that kind to build leaf scoring. That couples generic code to every concrete strategy. I'd rather the strategy inherit a small interface, BatchLeaves, privately. It would override network_of (which network select_nn_idx picks for a board) and score_rows (grouped batch passes). Strategy would expose it through batch_leaves() returning this. Private inheritance keeps the hooks out of the public surface while still letting the base's own_class and by_pre_move drive them. The other two network strategies, the backgame-aware pair and the five-network game-plan strategy, get the same treatment, so the kind tag can go.

For the pair strategy I also want a roll pass: has_roll_pass returns true, and roll_pass delegates to a new probs_incremental_rows. That function groups unfinished boards by select_nn_idx in order of first appearance and encodes each group together. The first board of each group gets a full pass that keeps its base, and the rest get incremental passes from that base. The bits should equal what the batch operations give the same boards in the same order with a pre-move board of that network. They differ from probs_with_nn only in the order of summation, so tests must compare against the batch path, not expect bitwise equality with single-board evaluation. A missing network must raise the same error probs_with_nn raises.

The header now includes batch_leaves.h instead of forward-declaring NetworkRows. Callers of kind() and of NetworkLeaves need migrating, and the tests switch to s->batch_leaves() with pointer calls. A test should pin probs_incremental_rows against the by_pre_move batch results group by group, with mixed networks in one roll.